The HTML history tests check the ratings page only for names and figures. They do not check the place numbers, so a wrong ranking could go unnoticed. They also do not check the "who killed whom" lines on each player's page against his kill count.

I want the tests to pin down two rules. Tied ratings share a place, and a lower rating takes its row's number. A player's victims must add up to his recorded kills. Both pages are things players read and rely on.

In expectRatingsOf, each row already gets its name compared with withoutCodes of the rating and its figures checked with expectRating. The place in the second column is never looked at. The rule I want is competition ranking. When a row's shown rating in the sixth column differs from the row before, its place must be i + 1. When the two shown ratings are equal, I cannot demand a shared place, because equal rounded figures may hide unequal underlying ratings. So for that case the test accepts either the row's own number or the previous row's place. The first row always has to be 1. I parse the place with std::stoul and print the value when it fails, so a mismatch is readable.

In FiguresInTheBrowserAreTheHistorysQueries, the board's kills are already compared with row["kills"]. I add a check on the player's "killer" span in the matched page: a regex that captures from his link up to the end of the list item. Then I sum every count span inside it with allMatches. A player who killed nobody probably has no such line at all. regex_search then finds nothing, the empty match sums to zero, and that equals zero kills, so this case needs no special branch. The non-greedy ".*?</li>" keeps the capture to one item, assuming the item holds no nested li elements.